The cache directory can only be used by one process at a time. Opening a cache purges everything under tmp, so any other process writing there loses its files mid-write. A reader also needs the engine's record, checksum included, before it can read a blob. I want helper processes to share a directory that one process owns. A helper should be able to write a blob for the owner to take over and publish, and to read committed blobs by ID alone. Whatever cleans up temp files must leave alone the files of any writer that is still alive.

Today LocalFileStore writes every temp file directly into root/tmp as blob-<pid>-<seq>.tmp, and purge_temp empties tmp. That is fine while a single cache owns the directory. BlobCache::open takes the root lock and prepares the store, and its comment spells out why: a second open cache would purge tmp under this one's puts. So sharing is impossible in two ways. There is no means for another process to hand over a blob, and no cleanup rule that can tell a live writer's file from a crashed writer's leftovers.

The pid in the file name cannot answer whether a writer is gone. Pids are reused, and a process reaching the directory from another pid namespace or machine sees different pids. So each writing process gets its own directory under tmp and holds an flock on it for as long as it lives. Anyone who can take that lock knows the writer is dead. purge_temp then removes everything in tmp except directories whose lock is held, including loose files. A cleanup that only looks at timestamps would be simpler, but it would race with slow writers, so I prefer the lock. The directory is made and locked on first use in own_temp_dir and remembered in Shared under a new temp_mutex, taken after revive_mutex. If the directory has vanished, for example because the root was revived, it is made again. release_root tries to rmdir it and drops the lock. If files remain, a later purge takes them.

For the handoff, the helper calls write_shared_temp. It writes and flushes the file into its own temp directory without touching any shard, and returns the directory and file name. The owner runs inspect_temp, which verifies the whole file outside every lock, as a put's checksum is computed, and yields its metadata. Then adopt_temp turns it into a TempFile with the shard prepared exactly as write_temp prepares it. That is why I pull the shard logic out into prepare_shard taking a root fd, and the writing into write_temp_file. write_temp and write_shared_temp then share the same path. read_temp serves the case where a blob of that ID already exists and the payloads have to be compared. The helper always calls drop_shared_temp afterwards, whatever the answer, because a published file is simply no longer there. TempFile also keeps the file's path, probably for messages and re-reads, since the temp file now lives in a subdirectory.

A few edge cases matter here. The directory and file names come from another process, so inspect_temp must refuse anything that is not a single entry of tmp: names with slashes, "." or "..", and the empty name. Everything is still reached from the held root descriptor without following links. The helper needs a way to confirm that it is talking about the same directory as the owner, whatever path each of them used to reach it. root_identity returns the root's device and inode for that check.

For readers without a record, the blob-file layer makes the record's checksum optional and lets the file's header carry it. open_blob and read_opened expose this: the length is learned at open, and then the payload is read and verified against the ID. A missing file is "none", not an error. BlobCache grows put_temp and a way to take a store that is already locked; those sit outside this class. The open comment there changes because tmp is no longer the hazard.

Tests should cover several things. Two stores on one root both write temp files, and a purge by either leaves the other's live directory alone. After a writer releases or dies, its directory is purged. A shared temp adopted and published ends up at its blob path and is gone from tmp. inspect_temp rejects a corrupt file and names that step outside tmp. Reading by ID alone verifies the payload and reports absence as none.